Copying a large byte range between two files is slow whenever the source and destination offsets sit at different positions within a page. That is the usual case when copying entries into or out of packages, so large package copies take noticeably longer than they should. Such copies should run much faster, while keeping the same results as today: the exact bytes copied, a correct count when the source ends early, and correct reporting of read failures and write errors. Small copies, and copies whose offsets share the same position within a page, should behave exactly as they do now.

Today CopyBytes loops until result.copied reaches count. On each pass it computes the source and destination offsets as loff_t values and hands the work to a kernel copy call, which is probably copy_file_range. There is also a BufferedCopy helper that reads into a user buffer of kCopyBufferSize and writes it back out, one step after the other, on the calling thread. Neither path lets reading and writing overlap.

The slowness comes from the kernel side. When fromOffset % page size differs from toOffset % page size, the kernel cannot move whole pages and copies slowly, and inside packages that misalignment is the rule. Switching those cases to BufferedCopy alone would not help much. It still runs two memory copies in series, from the kernel into the buffer and back, on a single core. My plan is a reader thread that fills a small ring of buffers with pread while the caller drains it with pwrite, so the two copies run side by side on two cores. Four slots of kCopyBufferSize each, guarded by one mutex and one condition variable counting filled slots, should keep both sides busy without much memory. Starting a thread has a cost, so only copies of at least 8 MiB with mismatched page offsets take this route. Everything else keeps the existing loop unchanged.

The edge cases are mostly about ending cleanly. The reader asks for min(count - done, slot size) each time and retries on EINTR. A short read marks the slot as last and sets either a read-failed flag, if pread returned negative, or a source-ended flag, if it returned zero. A slot is also last once done reaches count. The writer copies those flags into result_ only when it consumes the last slot, so it never reports them early. If pwrite fails, the writer records errno in writeError, adds the bytes of the partial slot it did write, and returns. run() then sets stop_ and notifies, so a reader waiting for a free slot wakes and exits, and join() never hangs. A reader in the middle of a pread simply finishes it, then sees stop_ at its next wait. Slot contents are written outside the lock, but they are published through the mutex when filled_ changes, so the writer always sees complete data.

The write offset comes from toOffset_ + result_.copied, which only the writer thread touches. The read offset comes from the reader's own done counter. That way neither side shares a running offset.

Outside this function, the build probably needs to link the threads library if it does not already. I should also check that CopyResult has the copied, writeError, readFailed and sourceEnded fields used here, and that every caller tolerates CopyBytes starting a thread.

Tests should copy at least the threshold with misaligned offsets, using a count that is not a multiple of the slot size, and compare the bytes exactly. A source shorter than count must give sourceEnded with copied equal to the bytes available. A destination that fails to write must give writeError and a partial copied that matches what actually landed. Aligned copies, and copies just under the threshold, should still take the old path and produce the same results as before.